The panel interfaces that the main window and the switchboard window work through cover setting states, colours and callbacks. They do not cover the periodic work: the blink step for cells, signals, route pointers, lamps and button lamps; advancing the status bar's clock and error texts; the switchboard key's answer-deadline check; and reading a key's callback, raising it or deactivating it. The blink timer, model tick and message window therefore still need the concrete element classes. Those operations should be reachable through the interfaces, with real elements forwarding to their own behaviour, so that this logic runs, and can be tested, against test doubles.

The link classes wrap concrete elements (TEC_Cell, TEC_ButtonLamp, the signal section class, the route pointer, the status bar, the switchboard key) behind the IPanel* interfaces. Each override forwards one call to `e`. Today they forward only identity, state setters, colours, repaints, speed, error reports, callbacks, dialogs and a few route and label queries. Anything that needs a blink step, a tick or a key's deadline check still has to reach past the interface to the element. The interfaces are now gaining these operations as virtuals with neutral defaults: BlipCell, BlipSignal, BlipPointer and BlipLamp return 0, the key's Process returns true, Callback returns an empty function, and the status bar's Process does nothing. Without overrides, real elements would silently stop blinking and keys would never time out, so every link has to forward them.

The forwards stay one line each, with the same signatures the interfaces declare, such as e->BlipLamp(phase) or e->Process(dt). That keeps each link a plain adapter and leaves the logic in the element. For the key, Callback(slot) has to pick e->FirstCallback when slot is 1 and e->SecondCallback otherwise, which matches the interface comment that the slot is 1 or 2. There are two different Process signatures, unsigned for the status bar and float for the key, and each must match its interface exactly or `override` will not compile. I should check that the elements really have BlipCell, BlipSignal, BlipPointer, BlipLamp, Process, SetDown and DeActivate with compatible return types. The int results are probably counts of what blinked.

The test doubles are changing alongside. The cell and lamp doubles record the phases they receive, and the signal double counts its calls. The key double clears its deadline and goes idle when the deadline passes, and counts deactivations. Tests should pin down that the blink timer's phase reaches each element and that the returned 1s count blinking elements. They should also check that a missed call makes Process return false, and that the message window takes the right callback and raises or deactivates the key.